Whether an address is an http or https one is decided in several places by separate rules. I want one shared, case-insensitive answer that also covers text people type and that may not parse as a URL, so the places cannot drift apart.

Today URL::hasWebScheme compares the parsed scheme with "http" and "https". The scheme grammar keeps its own hasWebScheme, which checks the raw text for an "http://" or "https://" prefix, ignoring case. KSRSourceAddress lowercases a scheme and compares it by hand. I will put the rule on URL as two static helpers. isWebScheme lowercases a scheme and compares it with the two names. textHasWebScheme takes whatever comes before the first "://" and passes it to isWebScheme. The instance check and KSRSourceAddress then call isWebScheme, and the grammar drops its private helpers in favour of textHasWebScheme in normalisedAddress and parseShareLink.

Parsing the text first will not do. Typed input such as "Http://a b" or a bare "http://" probably fails to parse, yet it plainly says web. The test should pin down these cases:
- mixed case passes;
- "http://" with nothing after it passes;
- an unparsable remainder passes;
- "ftp://" fails;
- a single slash fails;
- a bare "https" fails;
- "http://" buried after a path fails, because the text before the first "://" is then not a scheme.